Reading and writing extended data is slow in command loops that touch many entities, and objects keep more memory for their application lists than they need. Each read builds a chain whose strings and buffers go straight to and from the C heap. Each write parses into a fresh list that grows by doubling, and the object keeps that slack for as long as it lives. After a write, an object should hold room for exactly the applications it ends with. Repeated reads and writes should stop paying for a fresh allocation every time. Merge and failure behaviour must stay as it is.

Today ParseXDataFrom builds a local `std::vector<XDataApp>`, pushes one entry per 1001 group as it meets them, and moves the result into `out` only on success. ApplyXData then merges into the object's `current` list by name, case-insensitively through GbkEqualNoCase, and appends applications the object lacks as they come. Both lists grow by the vector's usual doubling, so an object with three applications can end up with room for four, and it keeps that room. On the read side, AppendXDataResbufs copies each application name into a buffer it gets from `std::malloc`. The caller frees the chain almost at once, so every read pays for a heap round trip per string.

The resbuf code is gaining per-thread lists of recycled blocks for buffers and short strings. For the name strings to go back to those lists when a chain is released, they have to come from NewChainString rather than `malloc`. Release sorts blocks by their usable size, so a stray `malloc` block would still be freed correctly. It would be reused only if its usable size were the short strings' size. That makes this part a one-line swap.

For the application list, I want exact sizing, not a smaller growth factor. A parse can count its 1001 heads in a first pass over the cursor, which is cheap because Cursor is copied by value, and then reserve that many up front. I reserve only if the capacity is short, so a reused list keeps its room. ApplyXData can count how many names in `apps` the object lacks, treating a name repeated within `apps` as one, and reserve `current.size()` plus that count before merging. If that count is zero, nothing is reserved. There is a shortcut for a first write: when `current` is empty, every name is distinct, and `apps` is already exactly sized, `current` can simply take `apps`. Requiring `capacity() == size()` keeps a list with spare room from being adopted.

setXData is also changing to parse into a thread-local spare list that it hands back afterwards, so the parse buffer's room serves the next call. To support that, ParseXDataFrom should fill an empty `out` in place instead of building a temporary and moving it in. On failure it must clear `out`, so that a caller never sees half-parsed entries. When `out` is not empty, I keep today's contract: parse into a temporary and replace `out` only on success, so a failed parse leaves existing contents untouched. I split the body into AppendParsedXData, which appends into a given list, and keep the old comment on the wrapper.

The edge cases are in the name counting. A chain that names the same application twice, such as "A1" and later "a1", is one application whose later items win. NewNamesCount must not count it twice, or the reserve would overshoot and the adopt shortcut would wrongly fire. A merge that only replaces existing applications must reserve nothing. The size check against kMaxXDataBytes stays where it is, after the loop.

A test should set extended data on a line several times and check `xdataApps().capacity()` after each call. That covers three applications on a first write, one new application added, and a mix of existing names, one of them in a different case, with a new one. It should also check that the merged items come out in order. A second object given a chain that repeats a name should end with capacity equal to the distinct count and the later items kept. The resbuf tests should also confirm that recycled buffers start zeroed and that strings of lengths around the short-block size keep their bytes.